The address book window always opens centred over the main window and forgets wherever the user moved or resized it. It should reopen where the user last left it, the way the main and editor windows are meant to. Falling back to centring makes sense only when there is no remembered place.

Right now frmAddress::load() always centres the window over mainWindow_'s frame geometry. Nothing records its position when it closes. The main window is getting a shared store of window places, so the address book should use it instead of keeping its own settings. I'll pass a WindowPlaces pointer into the constructor as an optional trailing argument defaulting to nullptr. That way existing callers still compile, and a caller without a store still gets centring. The header only needs a forward declaration and a places_ member.

In load() I'll try to restore under the "AddressBook" key and centre only if that fails or the store is null. In closeEvent, the place is kept only after the unsaved-changes check has passed, and only while the window is visible, so a cancelled close or a hidden window records nothing. The place frmCenter creates the window probably has to pass places_ in, which still needs checking. A test should cover both paths: centring when nothing was stored, and restoring after a close and reopen.